The group runner's public interface has grown cluttered. RunGroupNow, ProcessSensor and ProcessSensorNow are thin wrappers that each just call Run or ProcessEntry with a run limit. The switches that only tests use, SetWindowAtATime and SetReadLimits, sit among the production calls as if they were real options. The catch-up test and its comments still speak of a "window-at-a-time" path, which no longer describes what the reference run does.

The runner should offer one way to start a run. Test-only controls should be plainly marked as such. The catch-up test should describe accurately what it compares, while still checking the same results in SQLite and PostgreSQL.

Today the runner's real entry points are Run(group, limit) and ProcessEntry(group, index, limit). Next to it are RunGroup, RunGroupNow, ProcessSensor and ProcessSensorNow, which only build a TRunLimit and forward to Run or ProcessEntry. I am dropping RunGroupNow and both ProcessSensor variants and keeping RunGroup, because the scheduled call is the everyday one. That forces every caller of an immediate run to write Run(group, TRunLimit::ImmediateRun(now)). This test file calls RunGroupNow in two places, the per-group loop in CatchUpPaths::Run and the loop in TRunHome, so both move to the explicit form. The limit passed is the same ImmediateRun(now) as before, so behaviour is unchanged. Other callers of the removed wrappers elsewhere in the project still need a search.

The two test knobs change names. SetWindowAtATime only exists so a test can force the reference path, and SetReadLimits only exists so a test can shrink reads to force cut-short reads. Prefixing them with TEST_ tells anyone reading the header that production code must not touch them. I am not hiding them behind a friend class or a build flag. That would add machinery for two setters, and the test needs them on an ordinary runner built the same way the service builds it.

"Window at a time" is also the wrong description. The reference way does not process windows one by one in some older style. Every way goes through the same run, and the reference just reads each window alone using the item's own queries, instead of reading a run of windows per query over a range. So the knob becomes TEST_ReadEachWindowAlone, and the enum value becomes TWay::Alone. The TRunHome parameter becomes eachWindowAlone, and the test becomes RangeReadsLeaveWhatWindowsReadAloneLeave.

The header comment and scoped traces follow the same wording. The note on the last sub-case should no longer claim that "the statements of a scheduled run" find the stored rows. What matters is that the writes find the rows the batched way stored, by their key including TIME_PERIOD, and update them rather than add new ones. I am dropping the mention of multi-row upserts in transactions from the opening comment. The test compares read strategies, and how the results are written is not what it varies.

The surrounding restructuring probably moves TRunLimit and TRecompute out of the runner header into a window-planning header. The runner source is also losing its message constants and its window helpers, which likely now sit in a run-log module and the window plan. The test keeps using TRunLimit::ImmediateRun by that name, so it needs no new include as long as the runner header pulls the plan header in; that is worth confirming when it compiles. The process thread's demand and accounting split does not touch this file.

What the test must keep pinning down is unchanged. The alone-read reference and the batched range reads, including the 5-window, 6-row cut-short configuration, leave identical rows in every column except PROCESS_TIME_TAG. They also leave the same progress, log and failures on both backends. Running the alone way over the batched database must update rows and not duplicate them. The expected row count must stay above 4000, so the readings still reach every rule. The recompute test's TEST_SetReadLimits(5, 0) keeps its meaning. Since the assertions do not change, a pass after the rename shows the wrapper removal changed no behaviour.